A draw history can only be read by giving a file path. Callers that already have an open stream, such as a history held in memory, must write it to a temporary file first. They should be able to read the open stream directly, with the same checks and error reporting.

Today `read_draw_history` does everything in one body. It opens the path, refusing with the `errno` text if that fails. It then reads lines into a buffer of `LINE_CAPACITY + 1`, checks `ferror` afterwards, closes the file, and returns `ok && put_in_order(...)`. The parsing is tied to the file it opened itself. I want to split that body so the line reading, the `ferror` check and `put_in_order` live in a stream-taking function. The path function then shrinks to opening, delegating and closing. Taking a `std::FILE*` keeps one parser: something like `fmemopen` can feed it from memory. A separate string-buffer parser would duplicate the line logic.

The stream function must not close a stream it did not open, so `fclose` moves into the path wrapper. I also set `history.count = 0` at the start of the stream function, so a history that already holds entries is not appended to. I don't claim the path version reset it before; that still needs a look. The header needs `<cstdio>` for `std::FILE`, plus a declaration with a comment. Tests should pin down three things. First, a memory stream and a file with the same content give the same history and the same errors with the same line numbers. Second, the caller's stream stays open afterwards. Third, reading into a history that is already filled starts from zero.